When a save or print-to-PDF write fails for any reason, the program always says "Can not write the file to disk. The disk is full." That is wrong when the write was stopped by a file-size limit, a quota or a device fault, and it misleads users. The message should name the file and give the system's actual reason. The full-disk text should stay for a real full disk.

Today GetFileErrorMessage maps FileError::WriteFailed to a single fixed text about a full disk. It ignores the path it is given, and it has no way to learn why the write failed. The errno from the failed write belongs to the writer, not to this function. So the writer has to pass the reason here. I add NoteWriteOutcome(path, error), which the writer calls after each write, with 0 when the write succeeds. I keep the note in the file-local anonymous namespace. That leaves the GetFileErrorMessage signature and its many callers as they are, instead of threading an errno argument through every call.

The message uses the note only when the error is nonzero, is not ENOSPC, and the noted path equals the path being reported. This way a stale note from some other file never supplies the reason. For ENOSPC, or when there is no note, the message falls back to the old full-disk text. The custom message is "The file "path" can not be written: " plus strerror and a closing period. The writers in the program still need to call NoteWriteOutcome, and that needs a look. A test should start each program under a small RLIMIT_FSIZE and do Save As and Print to a PDF file over an existing file. It should check that a box naming the file appears, that the old file keeps its bytes, and that no stray files are left.